The scripted-scanner test support keeps its own pose type and its own helper for building an identity pose with a translation. This duplicates the pose array and rotation helper that the shared test scans header already provides. Tests should build poses one way only, and a zero-angle pose should stay bit-for-bit the same as the identity the tests use today.

Today the scripted-scanner header declares Pose as a std::array<double, 17>, and poseWithTranslation fills in that array. It sets indices 0, 5, 10 and 15 to one and puts the translation at 12 to 14. Meanwhile TestScans.h already offers PoseArray and rotationAboutZ(angle, tx, ty, tz), which writes the same translation slots and the same unit diagonal at angle 0. I plan to alias Pose to quarn::test::PoseArray and default both ScriptedFrame::pose and ScannerScript::globalPose to rotationAboutZ(0). I'll also delete poseWithTranslation from the script source and move the read tests over to rotationAboutZ(0, 0.1, 0.2, 0.3) and rotationAboutZ(0).

One catch: rotationAboutZ writes p[4] as -std::sin(angle), which gives -0.0 at angle 0. poseWithTranslation left that slot at +0. Any test that compares poses byte by byte, or looks at the sign, would then see a difference, so I'll compute p[4] as 0.0 minus the sine instead. I still need to confirm that PoseArray really holds 17 doubles, because the read tests index element 16. FreshStorageAndTheRawPoseRowByRow and the failed-read cases should keep passing unchanged.